The zoom tests for the sheet viewer carry their own private routine that counts pixels differing between two pictures. Other tests now need the same tolerant comparison, for example tests of the page renderer as it gains per-scale layers and partial redraws. The pixel-difference count should live in one shared test helper, so every test judges "the same picture" by the same rule instead of by copies that can drift apart.

In the zoom test file, DifferingPixels walks two QImages scanline by scanline and counts the pixels whose red, green or blue channel differs by more than 24. Its loop bounds come only from a's size, so it quietly assumes b has the same dimensions and the same 32-bit layout. The page renderer is changing to draw at CS_DPI times zoom times pixel ratio, to keep background layers for several scales, and to draw large pages only where the canvas shows them. Tests of that renderer will want to compare its output, for instance a partial draw followed by DrawMissing against a whole render, using this same tolerance. Copying the function into each test file would let the thresholds drift apart, so I am moving it into a shared common/PixelCompare.h under the fftest namespace.

This file then includes that header and brings the name in with a using-declaration, so the zoom checks keep calling DifferingPixels unchanged. The shared version should keep the threshold of 24 and the per-channel rule exactly, so these assertions mean the same thing afterwards. DarkPixels stays here, since only this file uses it. The build needs to compile the new header wherever the test sources are listed. The existing zoom tests passing unchanged is the check that the move kept the behaviour.